The custom equipment dialog's totals list resolves skill-system names and ids through process-wide global state. Merely showing the "body doubling" marker can register a new system as a side effect. The totals should read systems from the loaded equipment database, so that looking a name up never changes the registry and results stay tied to that database.

Right now RecalcTotals calls SkillSummary with only the set and the skill table. It gets the doubling marker id from FindOrAddSkillSystem and labels each row with SkillSystemName. Both of those go through a global registry, and FindOrAddSkillSystem adds the body-doubling name whenever it is missing. So refreshing the dialog can grow the system list that every other caller shares. The simulator dialog, the filter combo box and the tests all rely on that same global, so I am moving them all to systems owned by the database. I am not keeping a global wrapper.

In this dialog I take a CSkillSystems reference from m_pDatabase->SkillSystems() and pass it into SkillSummary's new systems parameter. I use systems.Find for the marker id and systems.Name for the row labels. Find can return -1 when the tables contain no doubling piece. Comparing a real systemId to -1 then gives false, which is the right result, so no extra guard is needed here. The combo box does need a fallback, though. I also fix the include order while I'm in the file. The tests should check that Find never changes Count, that an unknown name returns -1, and that the marker row is named after body doubling through the database.